When a copy, move or unzip is built under a temporary hidden name beside its target, that name is the target's own name with a prefix and suffix added. For a target whose name is already near the length limit, there is no room for the extra characters, so the operation cannot be built at all. These half-built entries are also not treated as Marlow's own the way upload temporaries are. Half-built entries should always get a valid name and be recognised as Marlow's own.

Right now ZipArchive::partialPath and copyTree each build the in-progress name themselves from the same ".%1.part-%2" pattern, with the target's file name as %1 and a 32-bit random hex number as %2. Because the target name is part of it, a name close to the limit overflows once the dot, ".part-" and the hex digits are added. isOwnEntry only knows the upload prefix, so a leftover partial looks like an ordinary user entry. I will drop the target name and use a fixed prefix, ".marlow.part-", followed by a 64-bit random hex number. That keeps the name short and makes it easy to recognise. The prefix goes next to kUploadTempPrefix, and one helper, Paths::partialBeside, replaces both copies of the pattern. Trimming the target name to fit instead would still need per-filesystem length rules and still need a recognisable marker.

The helper strips trailing slashes but keeps at least one character, and keeps the parent part up to and including the last '/'. A bare name with no slash gives just the hidden name, with no folder part. isOwnEntry then checks both prefixes, in both the case-sensitive and case-insensitive modes. Tests should pin down that ".marlow.part-1f" counts as an own entry, and that partialBeside stays short for a long target and ignores a trailing slash.